The two colour-depth tests for the view host each build their own frame and host, and destroy them by hand as their last statements. When an assertion fails part-way through, for example the ASSERT that waits for the canvas to appear, the test returns early and leaves a shown frame behind. Later tests in the run then start with stray windows and pending events. These tests should get the same guaranteed setup and cleanup as the other view host tests, while still letting each one choose the display's colour depth before the host is shown.

Today the view host tests come in two styles. `ViewHostTest` is a fixture: its `SetUp` creates a `wxFrame`, puts a `niRenderWindowFrame` in it, sizes and shows it, and waits until the canvas is on screen. Its `TearDown` destroys the frame and runs idle processing. The colour tests live in a separate anonymous namespace as plain `TEST`s. Each one builds a local `MessageLog` and `FakeDisplay`, repeats the frame creation by hand, and calls `frame->Destroy()` and `ProcessIdle()` at the very end.

That manual cleanup only runs if every earlier line succeeds. In the "losing colour" test, a failed `ASSERT_TRUE(pumpUntil(...))` returns from the test body and skips the destroy, so a live top-level window survives into whatever runs next. A failing EXPECT does not cause this, but the duplicated frame construction means the two styles can drift apart anyway. I want the colour tests on the fixture so that gtest's `TearDown` always cleans up.

They can't use `ViewHostTest` as it is, because its `SetUp` shows the host straight away. The "low colour at start" test has to set the depth to 16 before the host exists, since it is testing behaviour at creation. So I'll move the frame construction into a `showHost()` helper that the base `SetUp` calls, and derive `ViewHostColourTest` with an empty `SetUp`. Each test then calls `showHost()` when it is ready. The fake display becomes a fixture member, `FakeDisplay display{24}`. Because it is a member of the derived class, it is constructed before any test body runs and destroyed after `TearDown`. That means the display source stays faked for the host's whole life, including its destruction. To make this work, `FakeDisplay` and the message constants move above `ViewHostTest`, and the extra namespace split goes away.

One edge case follows from this. If a colour test fails before it reaches `showHost()`, or never calls it, `frame` is never set. `TearDown` therefore has to return early when `frame` is null. I need to check that `frame` is initialised to `nullptr` in the fixture's member declaration. Otherwise this guard reads an uninitialised pointer. The lambdas that wait on the canvas now capture `this` rather than a local `host`, because `host` is now a fixture member.

The tests also use `messages` without declaring it locally. That should mean `ViewHostTest` already has a `MessageLog messages` member, probably because the other host tests check messages too. I'll confirm that before dropping the local ones. If it is a member, it is constructed before the frame and still alive when the frame is destroyed, which is the order the local versions had.

The behaviour the tests pin down stays the same. Starting at 16-bit depth produces exactly `kStartMessage`, leaves the canvas hidden and a recreate pending, and restoring 24-bit depth shows the canvas without a second message. Dropping to 16 while the view is running hides the canvas and gives exactly `kChangeMessage`. Restoring depth then brings back the same `niRenderWindow` object with still only one message logged. What changes is that a failure in either test now leaves no window behind for the tests that follow.